The reservation dialogs work poorly. The date range dialog only presets the calendar's first day, not the day the user actually picked. Changing a reservation does not propose its current client, and the client list cannot be searched. The date fields should use the application's standard date box, and the new date and client choices should be checked before they are accepted.

Today TfRezerwacje::askReservation hands the client picker nothing, and it passes firstDay_ to TfRezerwacjeDaty. So a new booking or a change always starts on the week's first day, not on the selected cell's day. A change also starts with no client chosen. The dates dialog builds a plain QDateEdit that needs nothing from the application. I am replacing it with DateBox::optional, which needs the clock and the messages from AppContext. That is why TfRezerwacjeDaty now takes ctx, and why it keeps messages_ for a bZatwierdzClick that checks what was entered.

I am threading the selected day and a proposed client through askReservation. miZmienClick looks up the holder with Reservations::heldBy, and miNowaClick passes 0. Every caller that constructs TfRezerwacjeDaty has to add the context, including this screen-fit test's factory. Tests should check that a change proposes the holder, that search narrows the list by number or by name, and that the dates start on the chosen day.